When a silent run stops before sending anything, because the server's system version or product does not fit the package or a patch is incompatible or lacks prerequisites, the user and the run report get only an exit code and its meaning. A person should see one line saying why, and the report should record that reason and each patch's own refusal, so scripts and people can act on it.

RunReport today records each patch's verdict and its missing prerequisites, plus the exit code and its meaning. It keeps no cause for a stop. ErrorName sits in the anonymous namespace of the implementation file. The server checks now put a Refusal (check, package, server, text) into context.stopReason, and the entry point prints its text to stderr through LogText. So the report needs RecordStopReason and a stopReason_ member, which it will probably serialise as exit.detail through RefusalJson. An empty check there gives null rather than an empty object. I am also declaring ExplainStop here. It builds the one-line cause from the connection's or the server check's refusal, or else from every refused patch with its reason, and returns an empty string when nothing was refused. The entry point then files a non-empty line under "incompatible" or "missing-prerequisites". ErrorName moves into the header so other code can name a failed patch's step, which is probably needed for consistency. Each Patch gains a Refusal reason and a toSend flag, so the report can show why a patch was refused and whether it was on the download list.

Tests should cover these cases. A product or system-version mismatch should produce both the stderr line and exit.detail. An incompatible patch should yield "incompatible" with every refused patch listed. A successful run should leave the detail null and print nothing.